The response-graph sources have drifted from the project's clang-format style, with overlong lines and misaligned trailing comments, and the graph header may rely on a standard header arriving indirectly. Bring the files back in line so formatting checks stay clean and future diffs stay focused.

In the graph header, the trailing comment on the `PointColour` declaration sits right after the semicolon. The comments on the alpha-step constants just above it are padded into a column. The formatter aligns consecutive trailing comments, so this one has to move to that column. The related source files also have statements that run past the column limit or wrap where the formatter would not. Examples are the Q readout push, the `AdoptTimer` declaration, the pixel-ratio check in `paintEvent`, `ClampFreqIndex` in `LongPressTick`, and the send in `DrawWaveTick`. I will reflow them as the tool does and leave their logic alone.

I am also adding `<span>` to the header's standard includes, between `QString` and `vector`. Something declared in this header probably uses `std::span`, and it should name its own dependency rather than rely on a transitive include. That still needs a check against the header body. I prefer rerunning the formatter over hand-tuning or loosening its config, so the config stays authoritative. Nothing here should change behaviour. The checks are that the formatter in check mode reports nothing and that the build still compiles.